On fast time controls the engine loses on time or wastes its clock. Move budgets are counted in whole seconds, so a "level" increment such as 0.5 is dropped. A short clock rounds down to a budget of zero or even a negative one. Overtime can run past what is actually left on the clock. Budgets should follow the controller's fractional increments and never exceed the remaining clock, less a small reserve for pipe and controller latency.

At present the header declares moveBudgetSeconds(), which returns an int of whole seconds. TimeControl::seconds holds both the "st" time and the "level" increment, and the increment is read with textToInt, so "0.5" becomes 0. The incremental budget takes a thirtieth of the clock in float and truncates. On a one-second clock that comes to 0. On the period's last move, holding back LAST_MOVE_RESERVE of 3 seconds gives -1 when only 2 seconds remain. SearchClock has a deadline and an overrun allowance, but nothing bounds that overrun by the clock. I'll switch to milliseconds throughout. moveBudgetMs() will return int64 so the increment plus a thirtieth of a large clock cannot overflow int. I'll give the increment its own incrementMs field, parsed with fractions down to the thousandth, and "st" keeps seconds.

clockLimitMs() will be the clock less min(60 ms, a quarter of the clock), so tiny clocks still leave something to spend. SearchClock gets lastChance, a hard cap that no extension passes. A floor of 5 ms keeps a zero or negative clock, or a negative period count, from producing a useless budget. Tests should cover fractional increments, budgets staying below the clock, the floor, saturation cases, "st 1" giving exactly 1000 ms, and an overtime case stopped by lastChance. The level-parsing tests need to read incrementMs now. Callers of the old function probably need updating too.